The CPU path for the look-up-table filter is slow. For each pixel it does two bilinear reads in the 512x512 RGBA tile image, with float math and per-channel loops. That makes the look-up step a costly part of running a filter chain on the CPU. I want the CPU look-up to be much cheaper per pixel and to keep matching the shader's output. The tables are still cached per image and still refuse images that are not 512x512 RGBA, so callers see no change in behaviour.

Today a look-up op holds a shared vector with the raw 512x512 RGBA bytes. lookupPixel works out the blue slice by taking floor and ceil of blue times 63. In each of the two tiles it finds four texel pointers with tile-offset arithmetic, then blends R, G and B separately in floats. Every pixel pays for the address math, nine float lerps per tile and the conversions back from 1/255. The filter execution caches these vectors per UIImage and checks the 512x512 size before copying the premultiplied RGBA.

I want to lay the image out once as a 64x64x64 cube. Each node is a uint64_t, indexed as (b x 64 + g) x 64 + r, with R, G and B in separate 16-bit lanes. Then one integer multiply by a fraction in 1/256 interpolates all three channels together, and the 8-bit values keep enough headroom in each lane. Per-channel-value tables can give the node below 63 x v / 255 and the fraction to the next node, so no floor calls remain in the hot loop. I also keep a float blue fraction, so the blend between the two slices follows the shader. The cube type owns the size check in fromImage, which returns null unless the input is 512x512 with enough bytes. TRVCPUPointOp::lookupTable and the cache map in the filter execution move to the cube type, and the cache keeps its expiry behaviour.

Edge cases: at v = 255 the node is 63 with fraction 0, so the code must not read past node 63. A short buffer or a wrong size gives null. A test should compare the new path against the old float bilinear result within a small tolerance over a grid of inputs, including 0 and 255, with alpha left untouched.